The string grid, its colour type and the chart types all sit inside the report model, even though non-report code such as the slideshow's slide menu uses them. These general-purpose pieces should live in their own homes, so that plain grid users stop depending on the report model.

Today Collection holds its slide menu as a reportmodel::StringGrid. The click handler for the menu toggles a "v" tick in column 1 and paints the row with a reportmodel::Color constant, kTickedRow (0x808080), or clears the colour when the row is unticked. None of this has anything to do with reports, yet it pulls in the reportmodel namespace. TextStyle is a sign of the tangle: it includes the string grid header only to get Color. So the grid and the colour type are moving to a grids namespace, and charts to a charts namespace. I'm doing a straight rename rather than keeping reportmodel aliases, so the dependency really goes away.

In this file only the type names change. The 0x808080 value, the row bounds check and the toggle logic stay as they are. The Collection header needs the new grids/stringgrid.h include, and SlideList() and the member have to be retyped. Other users also need a look: the report views, the text sheet, and the pupil and atestat reports. The existing CollectionTest check that a ticked row reports an optional reportmodel::Color of 0x808080 should keep pinning the behaviour down.